Today a raw object pointer turns into a GGRef handle silently, through implicit conversion or assignment. A reader cannot tell whether the handle adopts a fresh +1 reference or retains a borrowed, autoreleased one. Pick the wrong one and the count is off by one: an object leaks or is freed early. Raw pointers should become handles only when the ownership choice is written at the call site. Every existing caller should still keep its current counts.

GGRef currently takes a raw pointer through a non-explicit constructor and a raw-pointer assignment, and both retain. In this test file that is how the images come in. GGImage::imageNamed, GGImage::imageWithTexture and imageForFrame probably hand back borrowed, autoreleased objects, and `GGRef<GGImage> first = ...` retains them without saying so. The code gives no sign whether retaining is right, and nothing stops someone from pointing it at a fresh `new` that should have been adopted. I want to make the constructor explicit and drop raw-pointer assignment, while keeping assignment from nullptr so handles can still be cleared. After that the only ways in are adopt, retain or the explicit constructor.

Removing the conversion breaks every implicit use across the project, and each one needs an explicit choice. Here all three images are borrowed, so retain fits and the use counts the texture tests check (2 then 2 with sharing, and 2 after the door frame) stay as they are. The setters, such as setCurrentScene, setEventManager and setDefines, the prefs readers, the lexer and the renderer target take borrowed pointers too, so they become retain, and a nullptr there still has to yield an empty handle. The GGRef tests should pin down that adopt leaves the count at 1 and that retain and the explicit constructor each add one. Static asserts should show that GGObject* is neither convertible nor assignable to a handle while nullptr stays assignable. The self-assignment test can no longer assign `owner.get()` and must retain it explicitly.